Today the calculation takes its sheet input in a shape of its own. Row texts are grouped per row in SheetRow, the Check1 ticks sit in a separate array, and the design targets and loss rates are held in two four-element arrays. The rest of the program keeps the sheet differently: one field per box, each indexed by row. Every caller has to copy between the two shapes. The calculation should accept the sheet's own value directly so the shapes cannot drift apart, and the test helpers that build sheets need to follow.

In this test helper, makeSheet fills SheetInput the old way. For each RowSpec it takes in.rows[i] and sets shuliang, n, p2o5, k2o, youjizhi, h2o, lvlizi, qitayangfen and jiage on that one row, then writes the tick into in.check1[i]. It pads the rows not given up to 10 with "     0". Finally it writes design and loss into in.sheji[j] and in.shejishengsunlv[j], formatted with one decimal.

The engine header is dropping SheetRow, check1, sheji and shejishengsunlv, and SheetInput now carries a sheet member of type SheetValue. So the helper has to write through in.sheet instead. Each field becomes a ten-entry array indexed by row, and the tick becomes Check1[i].

For design and loss I could write the eight named fields (shejin through shejishengsunlvyoujizhi) by hand, the way the randomised reference test reads them. Instead I'll loop over kNutrients and use design(x) and designLoss(x), the same accessors prepareRun now uses. That keeps the fixed order of N, P2O5, K2O and organic matter in one place. Indexing the std::array parameters with x relies on Nutrient converting to an index, the same way the engine indexes design[x]. I'll make the counter std::size_t since it now indexes arrays directly.

Padding must stay the same: it covers every field, including h2o, lvlizi and qitayangfen, with the same "     0" text. Sheets built by the helper should therefore produce identical Prepared values and run results as before. I'll rely on the existing engine tests to pin that down with no expectation changes. I also need to check that no helper passes more than 10 rows, which would overrun the arrays.